Two benchmark files each carry their own copy of the same per-point timing loop. That loop takes the start coil's parameters, evaluates a function at a point (z, r), nudges z by 1e-9 on every other call so nothing carries over between calls, and counts items processed. The copies also build the start coil differently: one calls SetDefaults on its own and the other calls StartValues(kFieldLinesGraph). The copies could drift apart without anyone noticing. The benchmarks should share one definition of the loop and get the start coil the same way, so their numbers stay comparable.

In the exact-field benchmark file, startCoil() builds a CalcParams and calls SetDefaults on it. A template perPoint() then runs the loop: it evaluates the callable at (z + dz, r), passes the result to DoNotOptimize, and toggles dz between 0 and 1e-9. The field-slope benchmark file has the same loop under the name measure(), except that it gets its parameters from StartValues(kFieldLinesGraph). Both comments say they describe the same coil, R = 0.2 and L = 1. Probably the two ways of building it give the same values, but I should confirm that before treating them as one.

I am moving the loop into a shared header, bench/per_point.h, as MeasurePerPoint. Its signature stays the same, (state, z, r, callable taking params, z, r), so every call site only changes the function name. The toggling offset, DoNotOptimize and SetItemsProcessed have to behave exactly as before, or the new measurements cannot be compared with the old ones. I am also dropping startCoil(). StrengthMap and ExactLines will call StartValues(kFieldLinesGraph) directly, because that is the start state the program itself uses. Keeping a local helper would keep the second path for building the coil that I am trying to get rid of. StrengthMap still sets zMin, the scales and yMax itself after that call.

MeasurePerPoint builds its own parameters. fieldSlopeWith also builds an AngularSum from StartValues, so the shared helper has to use that same source too. The benchmarks have no behaviour tests, so I will check that both binaries build and list the same benchmark names as before. I will also compare one run of ExactH and FieldSlopeFast against earlier numbers to catch any change in the default values.